Printing keeps its own PDF path. Each printed page is drawn onto a sheet surface and kept as run-length-coded 8-bit gray, then turned into a PDF when the job ends. Black-and-white pages lose the Group 4 coding that our saved PDFs use, and the project has two PDF writers to maintain. Printing should instead produce its document through the existing PDF writer, one sheet per page. The printer's sheet layout must be respected: the first page's width sets the scale, every page is placed at the top of the printable area, and printmode 1 still means the page fills the whole sheet width. An empty job must still give a PDF with one blank sheet.

Today the writer only knows the fax layout. `WriteHead` writes the header, information, catalog and page tree, with `/Count n` and kids `4 + i`. It then writes every page object and content stream up front, because none of them depends on a page's pixels. The images follow as objects `4 + 2n + i`. On the printing side, pages are drawn through a world transform that scales the first page's width to a target width. The platform printer layer keeps each sheet as run-length gray and builds its own PDF in EndDoc.

For printed sheets, the page and content objects depend on the image. The scale is points per pixel, taken from the first page's width against the sheet's fill width. Each page's drawn height, and so its vertical position (the top of the printable area minus the scaled height), comes from that page's own pixel height. So these objects cannot go into the head before the pixels are known.

I could collect every page's size first, or keep the platform's separate PDF builder. The first needs all pages in hand before writing, which the one-page-at-a-time writer avoids. The second keeps the duplicate code and the gray coding. Instead I interleave the objects: page `4 + 3i`, content `5 + 3i`, image `6 + 3i`. They are written in that order, so the offsets list stays aligned with object numbers for the cross-reference table. The fax path keeps its layout.

To keep both paths in one place, `PdfWriterBegin` and a new `PdfWriterBeginSheets` share one internal `Begin`. The sheet variant refuses a null sheet. The sheet layout and a `sheets` flag live in the writer, and `WriteImage` takes the writer instead of the loose file, index, count and offsets. A helper picks the next image object number for either layout. Both `PdfWriterAddPage` and `PdfWriterAddG4` must write the sheet's page and content objects before the image. `PdfWriterAddBits` probably funnels into one of them, but I need to check.

Several edge cases need care:
- **Count 0:** this is allowed only with a sheet. The head then writes one blank page object 4 with the sheet's MediaBox, and kids become 1, because readers open no PDF without a page.
- **Zero-width first page:** the scale falls back to 1 so nothing divides by zero.
- **Content stream:** it is formatted into a 256-byte buffer, and any truncation fails the write rather than emitting a broken stream.
- **Clipping:** the printable-area rectangle is used as a clip, so the printmode 1 layout drops what lies in the unprintable margin, as before.

I still need to check that `PdfWriterEnd` accepts count 0 with zero pages added.

Outside this file:
- The header gains the sheet struct and the writer fields.
- Printing builds the sheet from the device caps and writes to a temporary PDF. `PrintJobBegin` now needs the page count up front.
- The platform layer drops its surfaces, run-length code and PDF builder, and hands a finished document to the queue or folder.

A test should check these points:
- Fax output is unchanged apart from the date.
- A sheets document has kids `4 + 3i` and a correct `/Count`.
- Each MediaBox equals the sheet.
- A second page of a different width keeps the first page's scale.
- The image's top edge sits at `area_y + area_h`.
- Black-and-white pages are written as Group 4.
- Every cross-reference offset points at its object.
- Count 0 yields one openable blank sheet.
- A null sheet makes Begin return 0.